The interop tests against other zip tools are seven near-identical test cases: four for archives written by zip, 7zz and bsdtar (one of them a CP932 archive without the UTF-8 flag), and three for those tools reading our archive. Each case repeats the same setup and skips itself when its tool is missing. Adding another tool means copying a whole case, and the reader cases each pack our archive again. I want the same coverage, including the CRC test, expressed once per direction, so a new tool only needs its command line. A missing tool should skip just that tool and say so.

Today every peer has its own TEST_F. The writer cases call REQUIRE_PROGRAM, which does a GTEST_SKIP when the program is missing. They then run the peer's command through Peer to write an archive under FTemp and hand it to ExpectOursExtracts. The reader cases each call PackOurs("ours.zip") again, run the peer's extract command into a "by-<tool>" folder, and compare TreeSignature with FWant. The unzip case also runs "unzip -tq" to check every CRC. Only the command string really differs between cases. The rest is boilerplate, and it has already drifted: only the 7zz reader sends its output to /dev/null, and only bsdtar needs its target folder created beforehand with fs::create_directories.

My plan is to make each direction a table of program name plus command template, with one loop per direction. A writer row uses a {zip} placeholder. A reader row uses {zip} and {dir}. A small helper, Fill, puts the quoted paths into those placeholders. I prefer templates over building each string with concatenation, which the current code does, because the argument order differs by tool. 7zz needs "-o" glued to the folder and places the archive last. unzip needs the archive first, then "-d". bsdtar needs "mkdir -p {dir} &&" in front, and that moves the directory creation into the command, so the fs::create_directories call goes away. Gluing "-o" to a quoted path is still one shell word, so 7zz gets its argument as before.

Fill has to handle one subtle case. After a replacement, the search must continue after the inserted value and not rescan it. Otherwise a path that happens to contain "{zip}" would loop or get mangled. So I advance by value.size() from the position of the replacement. For writers I pass an empty dir, since no writer command uses it. The CP932 writer keeps its own row with a comment, so its purpose, a Windows-style archive with the UTF-8 flag off, stays visible.

Skipping changes shape here. GTEST_SKIP inside a loop would abandon the remaining peers, so a missing program prints "skipped: <name> is not installed" and continues. The downside is that on a machine with none of the tools, the test passes without checking anything instead of reporting a skip. I accept that for table form, and the printed lines still show what was skipped. Writer archives get names indexed by a counter, "peer0.zip" and so on. The two bsdtar rows therefore don't overwrite each other, and the counter only advances for peers that actually run.

For readers, our archive is packed once and shared by all peers. Each peer extracts into "by-" plus its program name, which is unique across the reader table. All reader output now goes to /dev/null, stderr included. To keep failures readable, the status expectation streams the filled command and the signature expectation streams the program name. The CRC test with "unzip -tq" stays as its own step after the loop, run only when unzip is present. It is not part of the table because it checks the archive itself, not a tree.

The tests to keep are the same ones as before. Each installed writer's archive must extract with our tool to FWant. Each installed reader must exit 0 on our archive and reproduce FWant. unzip must pass our CRCs. Nothing outside this file should need to change, though I'd still confirm REQUIRE_PROGRAM has no other users before dropping it, and check that <cstdio> covers the printf.